Several updater test files each carry their own copy of the same helpers. One is a noise-byte generator used as file contents that do not compress. The other builds a client program carrying a given release version. The copies already differ in form, and the next test that needs either helper will add yet another copy. I want a single shared version of each in the common test support, and every test to use it, so the data stays identical across tests and a fix lands in one place.

Right now this file defines `Client(version)` locally. It fills a `PeSpec` with productVersion {0, version, 0, 0}, copies that to fileVersion, and returns `BuildPe(spec).bytes`. The file also defines its own `Noise(size, seed)`, which steps a linear congruential generator (seed * 1103515245 + 12345) and keeps the top byte of each step. The install-check test file has the same client builder as a lambda inside one test. Noise also appears in the install-check test and in a tree/release test, each written a little differently: an index loop, a range-for, and an assignment folded into the cast. All three compute the same sequence.

I'm putting `Noise` in the general test-support header as an inline function, next to `WriteFile`. I'm putting `ClientProgram` inline in the PE-building header, right after the `BuildPe` declaration it depends on. A separate utilities file would also work, but keeping each helper beside what it builds on means callers need no new includes beyond the headers they probably already use. Since both are inline, each header still just declares or defines and adds nothing to link. Because they sit in the `brf_test` namespace, every call site gets rewritten as `brf_test::Noise` and `brf_test::ClientProgram`, and the local definitions are deleted so nothing is ambiguous.

The main risk is the generated bytes changing. The shared `Noise` uses the same constants and the same shift by 24, so seeds 1 through 4 in `Releases` give the same payloads as before. That includes the chart, which still depends on seed 4 and `replace(30000, 5, "1.050")` to produce a small delta. The existing tests should pass unchanged, and that is the check: chart deltas still get picked up and all.pak still stays non-packable.